Command entry points are named inconsistently. Some are called `cmd_*` and others `run_*`, and the dispatcher keeps a set of one-line `cmd_*` wrappers whose only job is to forward to `run_*` functions. The release commands (pull, remote, release) should follow the same `run_*` convention as the rest, so the command table reads uniformly.

This file defines `cmd_pull`, `cmd_remote` and `cmd_release`. Each resolves the device from the `CliContext` and then works with the fetched index or writes the release folder. Elsewhere, `run_setup`, `run_build`, `run_logs` and others already enter the command table directly. The dispatcher also wraps `run_detect`, `run_doctor` and similar functions in `cmd_*` shims. I'm settling on `run_*` everywhere. The shims go away, and where an entry point needs more than the context, a lambda adapts it in place in the table.

Only the three function names in this file change; their bodies stay as they are. The matching header declarations have to be renamed too. The header should also include the header that now defines `CliContext`, rather than `main/cli.hpp`. The command table must then reference `run_pull`, `run_remote` and `run_release`. I still need to search for any other callers of the old `cmd_*` names, such as tests, and update them. Behaviour is unchanged, so existing tests that dispatch "pull", "remote" and "release" by word should keep passing.